Every game window's JS callback handler reaches for the argument-reading helper through `games::argAt`. Each file either adds a `using games::argAt;` line or qualifies the call by hand. That is repetitive and easy to get wrong when a new window is written. Game windows should be able to read a callback argument by index directly, the same way in every window.

Right now `PlugGameWindow::onJsCallBack` pulls its values with `argAt(args, i)`. This works only because of the `using games::argAt;` declaration at the top of the lobby namespace. The sibling windows (`FishGameWindow`, `PexmorFishGameWindow`, `GameMatch`, `NPPlugWindow`, `UnityGameWindow`) repeat the same import or write `games::argAt` in full. The real need is that all these subclasses share one way of reading arguments. I am switching every site to an unqualified `arg(args, i)` and dropping the `using` lines, so the helper probably lives where `GameWindow` subclasses see it without an import. `FishGameWindow`'s free function `elementOf` also calls `arg`, so I still need to check how that name resolves outside a member function.

The semantics must stay exactly as they are: an index past the end should still yield the same default value that `argAt` returned, because `.toInt()` and `.toString()` are called on it for missing arguments. In this file the callback names, their dispatch and the fallthrough to `GameWindow::onJsCallBack` do not change. A test should feed short arrays to "onSelfSitDown" and "onSocket" and confirm nothing changes.